When saved partitions are fitted to the current problem size, a department named in more than one story's list is only assigned to the first story. Yet it still stays listed in the later stories. The saved lists then disagree with the assignment, and a department appears twice. Repeats should be dropped from the lists so each department appears only once, in the story that claims it.

Today fitsavedpartitions walks each saved partition's stories and their members in order. It skips any department whose number exceeds the problem size n. For the rest, it records in story the first s that names department d. But it always copies the member back into savedstorymembers, so a second or later mention of d survives in its list even though story[d] points elsewhere. The comment says "the first list wins", but the lists themselves don't reflect that.

I'll fold the repeat into the existing skip condition. A member is dropped if d > n, or if d is nonzero and already has a story. Members with d == 0 are still copied, as before. Because the test also uses story[d], a department repeated within the same story is dropped too, not just one repeated across stories. The kept == count check then notices the shrink through the existing path. A test should pin down a partition that names one department in two stories: only the first keeps it, and the second list shortens.